The settings save timer fires every millisecond after an edit and counts up to 500 ticks before it writes. That wakes the GUI thread a thousand times a second for half a second after any change. I want the same debounce, with the save written once about 501 ms after the last edit of a burst, but without the constant wakeups.

Today slotValueChanged starts saveTimer with a 1 ms period if it isn't already running and resets saveTicks to 0. slotSaveSettingsTimeout increments saveTicks and returns until the count passes saveDelayTicks (500). On the tick after that it writes the settings, emits them all, updates the MIDI input line parameters, and stops the timer. So the save lands on the 501st tick after the last change, and the timer fires hundreds of times just to count. I'll make saveTimer single shot in the constructor and restart it with a 501 ms delay on every change. Restarting moves the deadline forward, so a burst of edits still ends in one write 501 ms after its last change. The timeout slot then does the save directly and needs no tick counter and no stop() call.

The header changes with this. saveDelayTicks becomes saveDelayMs at 501, saveTicks goes away, and the class comment has to describe the new timing. The live pedal name still returns early, so pedal changes never push the deadline back. One thing needs a check: that EngineTimer's start() on an active timer restarts it rather than being ignored. A test should drive the engine time and confirm three things: several changes close together produce exactly one save, that save comes 501 ms after the last change, and the timer is inactive afterwards.